The distinct-key counter's header comment says each key is mixed by murmur3's 64-bit finalizer, but the mix is actually a golden-ratio multiply followed by a fold. The note on what a stronger mix costs also needs its figure updated. The slot-probing logic is written out twice, once when keeping a mix and again when halving. I want the comments to match the code and the probing to live in one place, with the counts unchanged.

Right now Keep probes linearly from the slot picked by a mix's low bits, returns early on a duplicate, and otherwise stores the mix and calls Halve once mKept passes kCapacity. Halve raises mShift, halves mThreshold, copies the surviving mixes into a temporary vector, clears mSlots and then reinserts them with a second, separate probe loop. I'll pull the probe into one private helper. It takes a nonzero mix, stores it unless it is already there, and returns whether it was new. Keep then increments mKept only on a true result, and Halve swaps in a fresh zeroed table of kSlots and re-places each old slot that is nonzero and at or below the new threshold, adding the result to mKept. That removes the intermediate vector and the duplicated loop. In the new table no mix repeats, so every place succeeds and the count stays exact. The outer loop still repeats while mKept exceeds kCapacity.

The helper's contract excludes zero, because zero marks a free slot. The zero mix keeps its own path through mKeptZero, ahead of any probing. In the header I'll declare the helper, say in Halve's comment that it repeats until the kept mixes fit, and fix the top comment to refer to Mix instead of murmur3. The stronger-mix note will give the figure of about 40% more pass time in place of a third. Tests should pin down that counts stay exact up to kCapacity, that repeated keys are not double-counted, that a zero key is counted once, and that the estimates after one or more halvings are the same as before.